The wall's Babylonian, Italic and temporary hour lines are not checked on walls facing nearly north, or on walls typed past half a turn (190 should be the wall of -170). On those walls the suns in front of the wall stand on both sides of the north point, so lit stretches of a line, above all the evening hours past north, could be missing or wrongly placed without any test failing. Transformed dials with fractional hour lines (TxtFraz above 1) are not covered either. Every lit stretch of every line, and every fractional line, should be drawn where the real sun puts it.

The present test of transformed dials, HourAnglesPastHalfATurnStandForTheSunOfThatHour, runs three cases: two Babylonian and one Italic, all with whole hours. For each end of each segment it checks that the sun is up, that it lies in front of the real plane, and that the hour of its system is a whole number. It never checks that the two ends of a segment belong to the same hour. A segment that joins the end of one line to the start of the next would still pass. Temporary hours, fractional lines and a nonzero difference of longitude with several lines per hour are not tested at all. There is also no test for an ordinary wall facing nearly north.

Near north the hour angle of the suns in front of the wall wraps around, and a typed declination past 180 has to behave like its twin within half a turn. I expect this is where lit stretches go missing or get misdrawn, probably the evening ones, and it is probably in the routines that draw these lines. That code still needs a look. The tests should pin the wanted behaviour whatever the repair turns out to be.

For the north-facing walls I do not want to compare coordinates, because clipping at the frame makes exact points fragile. Instead I count segments per hour. I rebuild the routine's sampling from the model. For each hour N (Italic 7 to 23, Babylonian 1 to 17, temporary 1 to 11), I step the declination from -23.44 to 23.44 in steps of 0.05. At each step I compute the hour angle of that hour: Italic (N−24)·π/12 + H0, Babylonian N·π/12 − H0, temporary (N/6−1)·H0. I cast the shadow with ShadowOfSun. A sample is lit when facing > 0 and point.Y <= 0. A segment is expected when the older sample is lit, the newer one is lit, and the newer one lies inside the ±2 frame. The drawn segments are grouped by the rounded hour of their newer end, and the counts must match hour by hour. A total above 500 guards against a test that passes because nothing is drawn.

The cases cover 190 against -170, -200 against 160, 200 and 170, 160, and -135 as a control away from north, spread over all three families. The hours that fall on the horizon itself sit at the edge of the lit side. The expected count treats them the same way as the routine does, through the Y <= 0 test, rather than leaving them out.

For transformed dials I add temporary hours and, for two of the three places already tested, a case for every family. I also add a case with longitude -15 and TxtFraz 2 (Babylonian), and one with TxtFraz 4 (temporary). The hour check becomes a check against the nearest step of 1/linesPerHour. Both ends of a segment must now give the same hour, which catches lines that jump from one hour to the next. The trace message gains the longitude and TxtFraz so a failure points to its case, and TxtFraz is set before each case runs.

These tests need std::map. The related work elsewhere covers the same wall typed both ways in the main dispatch, figures on the equivalent wall of a horizontal plane, and southern day lines. All of it belongs to the same idea: a wall past half a turn, or one that stands for another dial, must draw only the real sun's shadows.